When the tests draw from seeds other than the fixed ones, the check that enough queries find something only asks that at least one does. That is too weak to catch draws that have gone bad. The check should ask for a real share on those seeds too, but one loose enough that tests falling just short on some seeds still pass.

Today expectFoundSome requires nonEmpty to be greater than queries / share when seedOffset() is 0. For any other offset it only requires nonEmpty greater than 0. The shares were tuned on the fixed seeds, and a few tests fall just short of them on other seeds. That is probably why the other-seed bound was dropped to "any at all". But that bound barely checks that the draws are worth their time. I want a bound that still scales with the number of queries. Doubling the share, so the test asks for more than queries / (2 * share), halves the demand and leaves room for tests that fall just short. Loosening the fixed-seed shares would weaken the fixed runs, so I keep them as they are.

The integer division stays as before. With a small query count the bound can still round down to zero. The file's header comment, which now says "asks only for some", has to say "half the share" instead. A run on several offsets should confirm that each test clears the halved bound.